The package's C++ namespaces are named in PascalCase after the unit names: CNamer, CFNamer and Ombrelux. Every other namespace in the code, such as host and bench, is lowercase. The PascalCase spelling also collides visually with the exported symbol names and unit names that the host looks up, like "CNamer.Register" and the "CNamer" unit entry. I want the C++ namespaces to follow the lowercase convention across the package, tests, fuzzer and benchmarks. The exported symbols, unit entries, resource names and behaviour must stay exactly as they are.

Right now the two units' code lives in namespace CNamer and namespace CFNamer. The package entry file wraps its tables in namespace Ombrelux. Callers reach into these by qualified name. The benchmark file does so in Listing, in the DialogOnForm fixture (its TLibModule resource list, the Create<TFCompon> call and the unique_ptr member), and in ApplyRenames, which calls both Register functions and casts the namer with As<TComponentNamer>. The tests, the fuzzer and the other benchmark main do the same thing. So this is a pure rename, and every qualified use has to move at once or the build breaks.

I'll rename the namespaces to cnamer, cfnamer and ombrelux. Keeping the names and adding lowercase aliases would be the softer option. But that leaves two spellings in circulation and doesn't fix the inconsistency, so I'll rename outright and update the users.

The main trap is the string-side names, which must not change. The host looks these up by their Delphi-style spelling. That means the unit entries "CNamer" and "CFNamer" in the Units table, the __asm__ labels "CNamer.Register", "CFNamer.Register" and "Ombrelux.PackageLoad", the package name "Ombrelux" in Info, and the "TFCOMPON" resource key. Those stay as they are, and only the C++ qualifiers inside them change: cnamer::Initialization, cfnamer::Register, ombrelux::Info. The include file names CNamer.h and CFNamerEditor.h also stay. The extern "C" wrappers such as CNamerRegister keep their C names, because their asm labels are what matter.

Beyond the files I know about, I still need to search for any remaining CNamer:: or CFNamer:: qualifier or using-declaration. That covers headers such as CNamer.h and the editor header, where the namespace is declared, plus any other tests or tools. The compiler will flag whatever I miss. No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. Register, PutsTheNamerOnPageQuorth checks palette registration through the renamed namespace. The RenameFlow tests drive the property editor, which is found through StaticClass and FindProperty("Componenter"). If they still pass and the package still exports the same asm symbols, the rename is complete.